Several loaders each read a whole file through their own copy of the same open/fread/fclose loop. These are the MIDI loader, the wave reader, the image loader and the profile file. The copies have drifted apart: the image loader never checks for read errors, so a read that fails partway is decoded as if it were complete. I want one consistent whole-file read that reports open and read failures alike and never leaves partial data behind.

In this file, LoadMidi calls a local ReadWholeFile. That function opens through SysOpenFile, appends 64 KiB chunks to the vector and returns 0 if ferror is set. It leaves whatever it read in the vector on failure and never clears the vector first. The wave reader has the same loop. The profile loader repeats it with a 4 KiB std::string buffer. The image loader skips the ferror check entirely. Patching each copy would keep the duplication, so I'll add SysReadFile next to SysOpenFile in the path layer, where every caller already goes for path mapping. It will clear the output up front, clear it again on a read error, and return 1 or 0. The profile loader can then build its std::string from the bytes. With no fread left in this file, the cstdio include can go, and the MIDI check against "MThd" stays as it is.

The edge case I care about is a folder. It can probably be opened for reading, but fread then fails, and that has to count as a failure rather than an empty file. The test should cover a case-mismatched name mapping to a file that contains embedded NULs. It should also check that a missing file and a folder each return 0 and leave a previously non-empty vector empty.